In the test where a replacement file must take nothing from where a symlink in its place points, two assertions sit under unbraced `if` statements. The checks should stay exactly as they are, but be written so that no compiler warning or misreading can arise.

In AReplacementTakesNothingFromWhereALinkInItsPlacePoints, the chown to kNobody runs only when geteuid() is 0. The xattr check runs only when planted is true. Each sits as a bare statement under an `if`. ASSERT_EQ and EXPECT_LT are macros that probably expand into their own if/else scaffolding. Some compilers warn about an ambiguous else there, and a reader can also misjudge what the condition covers. The cleanest fix is to put braces around both bodies.

I'm keeping the conditions and assertions as they are. Root still chowns the target to nobody, and the xattr is still checked only if setxattr succeeded, since some file systems take no user attributes. Nothing about behaviour changes, so no new test is needed. The existing test should pass as before, both as root and as a normal user. It's probably worth scanning the other tests I'm touching alongside this one for the same unbraced pattern.